When TMPDIR points to a folder that doesn't exist and no runtime folder is available, the error about the unusable temporary folder names nothing. It should name the folder the user configured, with the system's reason, as it already does when a file sits at that path.

PrivateFolder::ofThisRun first tries XDG_RUNTIME_DIR when it is absolute. If that fails it falls back to makeIn(QDir::tempPath(), error), and the message comes from temporaryFolderProblem. QDir::tempPath() gives the folder's real path, and for a folder that doesn't exist that path is empty. So the message reads "the temporary folder  cannot be used (...)" with a blank name. When a plain file stands in place of the folder, the path resolves and the name shows up, which is why the only existing test case passes.

I'll add FileSystem::temporaryFolder(). It returns Qt's answer when that is non-empty. Otherwise it returns the cleaned TMPDIR, or /tmp when TMPDIR is unset, so the name matches what the user set. The fallback in ofThisRun switches to calling it, and I declare it in the header. The test becomes data-driven with two rows. One has a file in place of the folder and expects "Not a directory". The other points TMPDIR at a missing folder and expects "No such file or directory", with the native-separator path in the message.